The window currently owns the traffic tap, the pipeline, the statistics and the traffic log. That means the statistics and the log exist only when a window does, and the control API cannot see them. The window also does work while nothing happens: a 50 ms timer polls for entries, and the statistics are redrawn every second even when no figure has changed.

Wanted: the window's traffic part becomes only a view over the shared application core's traffic data. It should wake only when entries are actually ready, and redraw statistics only when something changed. It should also show in the status bar when the link is being held back by a slow consumer.

Right now TrafficHub owns a TrafficTap and a TrafficPipeline, plus the clock they run on. It starts the pipeline in its constructor and stops it in its destructor, and the main window hands its Tap() to the control thread. It also keeps linkWhere_ and linkKind_ to track the link for the log. A repeating 50 ms drainTimer_ pulls batches into the traffic view, and statsTimer_ redraws the figures every second while the statistics dock is visible, changed or not.

The root problem is ownership. Statistics, the log and the entries belong to whatever reads the wire, in any mode, not to the window. There is now a TrafficService inside AppCore that holds the tap, the pipeline, the log state and the link tracking. So the hub should take an AppCore& and keep only view state. The clock parameter, Tap(), Pipeline() and the link fields go away, and the destructor becomes trivial because the service's Finish and destructor stop the pipeline. Reset of the statistics goes through core_.Traffic().ResetStats(). The constructor no longer calls ApplySettings to start the log. It just shows the log state the core reports.

For draining I have two options: keep polling, or use the service's SetView callback. I'll use the callback. It fires on the pipeline's thread, so EntriesReady must be callable from any thread. An atomic readyPosted_ makes sure only one wake-up gets posted until the window has taken the entries. On the GUI side, lastDrain_ (a QElapsedTimer) checks whether the last drain was under kDrainMs ago. If so, a single-shot drainTimer_ is armed for the remainder. Otherwise the entries are shown right away. This keeps the same 50 ms ceiling without any idle ticks.

For statistics, ShowStatistics takes a force flag. When the dock becomes visible or the user presses reset, it redraws unconditionally. On a timer tick, it computes a fingerprint of the figures and compares it with statsShown_, which starts at all ones so the first draw always happens. The charts still move with time, so quietSeconds_ counts unchanged ticks, and after kQuietChartSeconds it redraws anyway. A new HeldLabel, red and hidden by default, shows what is holding the link back when the flow gate reports something. ShowHeld takes that string, and an empty one should probably hide the label.

Other pieces have to move with this. The main window builds the hub from the core and no longer passes Tap() to the control thread. Callers of Pipeline() need to be checked, and OnEvent now only updates the view.

Tests should pin down these points:
- Entries posted from another thread arrive in the view within about 50 ms, with only one wake-up pending at a time.
- No drain happens while nothing is ready.
- A quiet second does not repaint the statistics.
- A reset or a dock being shown repaints them.
- The held label shows and hides.